The result windows still show some fixed text whatever language the player picks. The level statistics, the full statistics and the record-name dialog have OK and Cancel buttons that always read in English. The full statistics window's game line, which names the game type, variant and speed, is probably not built from the chosen language file either. A player using a translated language file should see these buttons and that line in their own language. Where the file is older and lacks a text, an English text should appear rather than something blank or broken.

Today `ShowLevelStats` and `ShowFullStat` set `view.okCap` to the literal "OK". `ShowRecordEntry` leaves the dialog's buttons to whatever the dialog code hard-wires, and that is "OK" and "Cancel" there too. `ShowFullStat` builds `w.gameLine` from the language file's frame captions ("ct_fraType", "ct_fraSpeed"), but the values come from `gg_GetCaptionForGame(g, 1/2/3)`. I still need to check where that function gets its words. The goal is that the type, variant and speed read in the player's language, and that helper probably does not do that. So the cause is simple for the buttons: their captions never go through the language file.

The message-box layer now has `BoxText` with keys such as `kCaptionOk` and `kCaptionCancel`. It looks the text up in [Messages] of the active language and falls back to English when the key is missing, or when no language has been set for the boxes yet. I want the window buttons to use these same keys, so that one translation covers the message boxes and these windows. A second set of keys per window would mean more work for translators and could drift apart. For the record dialog I give `RecordEntryDialog` its own `okCap` and `cancelCap` fields, which default to "OK" and "Cancel". That way any other code that builds the dialog without setting them still gets English. `ShowRecordEntry` fills both fields through `BoxText`. The ImGui buttons keep their "##cmdOK" and "##cmdCancel" IDs, so the widget identity stays stable when the label changes. `Controls()` should report the dialog's captions instead of the literals.

For the game line I want to reuse `g_GetModeCaptions(lang, g.cfg.g_Speed, g.cfg.gt_CurGameType, false)` for the type and speed, rather than keep a separate caption path. I need to confirm what its last argument does. The variant is "ct_optType3" from [fSettings] when `g.cfg.g_Trial` is set. Otherwise it is `TextOr("fFullStat", "lblSimple", "Simple")`, because older language files won't have that key. The platform headers also now live under platform/core, so the includes for profile.h and text_encoding.h have to move with them.

A test should check several cases. With a language file that defines btnOK and btnCancel, the level-stat and full-stat views and the record dialog carry those words. Without those keys, or with no language set for the boxes, they read "OK" and "Cancel". The full-stat game line should show the trial variant text when `g_Trial` is on and "Simple" (or the file's lblSimple) when it is off, together with the mode's type and speed.